Two benchmark files each carry their own copy of the code that samples pulserd's resident memory. Each has its own smaps parser that leaves out the simulated sequence window, and each runs its own sampling thread. The copies have already drifted: one reports only memory outside the window, the other also tracks the window. Both should use one shared sampler, so the way memory is measured stays identical and is fixed in one place. Each benchmark should keep reporting exactly what it reports now.

In this file, residentKb reads /proc/<pid>/smaps. It adds up the Rss of every mapping whose Size is below reg::SEQMEM_LEN / 1024 kB, so the sequence window is left out. The local RssSampler takes a "before" reading when it is built and starts a thread that polls every 25 ms to track the peak. Its destructor stops and joins that thread and stores {before, peak} in the `memory` map under the run name. The other benchmark holds a near-copy that also sums the window's own Rss. The duplication is the problem: a change to the size threshold or the polling interval has to be made twice, and the two copies are already different.

I want this file to use testsupport::RssSampler from support/memory_sampler.h. My wrapper keeps only the name and the `memory` bookkeeping. Its destructor calls stop(), then records before().without_window and peak().without_window. Because the shared sampler returns both the outside-window figure and the window figure, the other benchmark can take its window peak from the same type, and this file simply ignores the window part. Each file keeps its thin wrapper, because the maps it writes to (`memory` here, `peaks` there) and their meaning are local to each benchmark.

The shared sampler has to take the before reading in its constructor and keep peak() valid after stop(). It must join its thread before the wrapper reads the results. It should keep the same cadence, because polling smaps more often slows pulserd. The includes for fstream, thread and atomic may now be unused here, which still needs a look. A test should check that a sampler on an idle process reports before ≤ peak, and that a mapping of SEQMEM_LEN or larger counts toward the window and not toward without_window.